The large-plate factorisation runs its numeric supernodal work inside CHOLMOD on BLAS, so it cannot use the plate's own threads. The numeric part of the supernodal factorisation should run on the plate's threads, with CHOLMOD still analysing the pattern, so large plates factor faster and thread use stays consistent.

Today the header says the DKT stiffness is factorised supernodally by CHOLMOD on BLAS, with Eigen's simplicial LDLT on a small plate. The pattern is analysed once and reused by every solve of the iteration, and the last factorisation is kept so a solve on changed springs can iterate on it with conjugate gradients. The problem is that the supernodal numeric factorisation runs wherever CHOLMOD's BLAS schedules it, not on the threads the plate already manages. I mean to split the work: CHOLMOD still does the symbolic analysis (ordering, supernode partition, pattern), and the numeric values are computed in our own code on the plate's threads. Keeping CHOLMOD for the analysis keeps its ordering quality, and the analyse-once and reuse path stays as it is.

The small-plate LDLT path and the conjugate-gradient reuse stay as they are. The header comment has to be rewritten to say this, and the factorisation code and probably the build setup need a look. A test should check that the factor computed on the plate's threads solves to the same precision as a CHOLMOD factor. It should also check that the solution does not depend on how many threads are used, and that reusing the pattern after a spring change still gives the same answer as a fresh factorisation.